The /INSTALL and /UNINSTALL confirmations each cram two separate facts into one long compound sentence, such as "…is on the system PATH" joined with the configuration status. They should read as short, separate statements: one about the configuration and one about the PATH. That makes the result easier to scan, and the two facts can be checked on their own.

Right now Install ends with a single ShowNotice: "The configuration is in place and <folder> is on the system PATH." Uninstall does the same with "<folder> is no longer on the system PATH; the configuration stays." Two independent facts end up welded into one line. I'll make each function emit two notices instead. Install says "The configuration is in place." and then "<folder> is on the system PATH." Uninstall says "<folder> is off the system PATH." and then "The configuration stays." I could have just reworded the single sentence, but separate notices keep each line short, and each line stands on its own.

The test in InstallSetsUpAndUninstallTakesBackOnlyThePath currently checks only OutputLines().back(), and that would now catch just half the message. For the two install runs I'll compare the whole output, which gives the same pair of lines twice. That also pins down that a repeat /install still reports both facts and prints nothing extra. For uninstall I'll compare the last two lines, so any earlier output from the fixture doesn't matter. Other tests that match the old sentences probably need a look too.